The line-number strip, the highlight painter and the display window are still tied to the old QPlainTextEdit-based edit field and its surface. They need to work with the grid edit field instead, so numbering, highlighting and wrapping keep following the rows actually on screen.

Today CLineWnd holds a NoteEdit and a QtEditSurface. Its paint and hit-test code walks screenRows(), which yields QTextBlock layouts and float rects. It has to skip repeated blocks by remembering numberedBlock and map block positions to model offsets through toModel(). The grid edit field reports its rows directly, each with a model start and an integer rect. So the strip header only needs its forward declarations, its constructor and its two reference members switched to GridEdit and GridSurface. The matching .cpp, HighlightPainter and DisplayWindow switch at the same time, because they all pass the same pair around.

Keeping the references rather than going through the view keeps the interfaces unchanged. With integer rects the qRound calls go away. rowAt should test against top plus height, not bottom(). A test should check that only the first row of a wrapped line is numbered, that a clipped bottom row shows nothing, and that rowAt still maps clicks to the right row.